When the database path names something that is not a regular file, such as a folder, a FIFO or a device, the load should report it as not a file. Today that only happens for some read failures. In other cases the path is silently adopted as the database location, and a later scan then tries to write there. A missing path, or a regular file that cannot be read, should still be accepted.

Today `loadDbLocked` treats the two failure statuses differently. For `BoundedReadStatus::notAFile`, it returns `DatabaseRead::notAFile` whenever `existsOnDisk` finds anything at the path, regular file included. Otherwise it falls through. For `BoundedReadStatus::unreadable`, it always stores `dbPath` and reports `read`, with no look at what is on disk. So a directory or FIFO whose read comes back as unreadable is taken as the database location. Which status the bounded reader gives depends on how the open or stat fails, so the outcome should not hinge on it.

I'll merge the two cases and check what is actually at the path. I'll replace the existence test with one that `stat`s the path and rejects only an existing non-regular entry (`!S_ISREG`). I'll keep the embedded-NUL guard. A missing path is still where a first scan writes. A regular file that cannot be read is ignored, the same way as one that does not parse. Callers of `DatabaseRead::notAFile` probably need no change. Tests should cover a directory, a missing path, and an unreadable regular file.